The classic form can only show the figures of its own last simulation run. When a user rates a recorded capture, its result fields and delay budget have nowhere to appear in that form. They should take the run's place there. The plots should stay the last run's, with a note saying so.

Today the form fills its result boxes and delay budget only from a run. It greys them through markStale when a setting changes after that run, and compares against shownSettings_ to decide this. A rated capture yields the same kind of output: the twelve field texts, optional delay figures, and rating terms. So I want one entry point that takes a FieldTexts, an optional DelayFigures, the RatingTerms, and the decimal separator, and writes them straight into resultBoxes_ and delayBudget_. It should clear the stale state and record the current scenario as shownSettings_, so that a later setting change greys these figures as it would after a run.

The classic graph and call-quality plots are not redrawn from the capture. They keep the last run and take a caller-supplied plotNote through setStaleNote, so the user isn't misled. The delay may be absent, which is why it is optional. A test should check that all twelve boxes take the capture's texts, that stale is false afterwards, and that changing a setting makes it true again.